Dropping folders onto the file list treats the whole drop as one walk: if the same folder is dropped twice, or a folder is dropped along with one inside it, the shared files appear only once. Dropping the same file twice already adds it twice, so folders behave differently from files. Each dropped folder should be scanned on its own, in drop order, so its files are added again regardless of earlier items. Within a single folder's scan, a folder reached again through links must still contribute its files only once, so that link diamonds cannot make a drop take forever.

As I read the current expectations, a drop keeps one record of visited folders for the whole drop. Dropping "/B" twice gives "/B/b1.txt" once, and dropping "/A" and then "/A/A1" gives "/A/A1/deep.bin" once. Dropping "/one.txt" twice still gives it twice. So the deduplication probably lives in whatever walks folders, and it is scoped to the drop rather than to each dropped item. That scope is the cause of the mismatch between files and folders.

What I want is for each dropped folder to start with a fresh visited record. Earlier folders in the same drop should have no effect on what a later one gives. The obvious alternative is to remove the visited check altogether, which would also make duplicates appear. I reject it because that check is what stops link structures from exploding. A chain of sixteen folders, each holding two links to the next, has 2^15 distinct paths to the last file. A link cycle would never end at all. So the record stays, but it lives only for one dropped folder's scan.

The edge cases follow from that scope. "/A", then "/A/A1", then "/A" again should give the full listing of A, then deep.bin again, then the full listing of A again. A sub-folder dropped before its parent should give deep.bin first, and then again inside the parent's listing. An empty folder still gives nothing. No error dialogs should appear, and a drop should still not change the pointer mode. Within one scan, the name a file is listed under is the path by which it was first reached. In the link chain that is the path through the "a" link at every level, because "a" is reached before "b".

The code change is small: I move where the visited set is created, or clear it, so that it is per dropped folder rather than per drop. I will check the walk's helpers to make sure nothing else caches visited folders at drop level. I also need to reword the comment above the data rows. It currently says one drop visits each folder once, and that will no longer be true.

The tests should pin all of this down. I will update the "same folder twice" row and the "folder and one inside it" row to expect the duplicates. I will add rows for folder, sub-folder, folder again, and for sub-folder then folder, so the order is fixed. I will also add a separate test that builds the sixteen-level chain of two links each, probably with the existing tree and link helpers, and drops its head twice. It should expect exactly two rows, each the path with "/a" repeated fifteen times ending in "last.txt", and no dialogs. That shows the link deduplication still bounds a single scan, while a second drop of the same tree repeats its files.